The strict UTF-8 to code page conversion signals failure by returning an empty string, so a caller cannot tell a refused text from an empty one. Callers that send file names on, such as the folder sync, need a clear yes or no for each name, and a way to check that bytes are UTF-8 at all. A malformed name must be refused whole, never sent half-converted.

Today Utf8ToAnsiStrict returns "" when any sequence is bad, and the lenient Utf8ToAnsi drops the bad byte, turning "a\xFF" "b.mkv" into "ab.mkv". Because "" is also the correct result for empty input, the strict form cannot report failure reliably. The rest of the boundary is moving to plain UTF-8: the display path stops guessing code page letters from the bytes, and folder listings return UTF-8 names. The folder sync then has to convert each name to the code page and leave out any name it cannot convert exactly, for example "a\xFF.avi", or probably a name like "Amélie" under 1251. Testing against an empty string does not work for that.

So I replace the strict form with Utf8ToAnsiExact, which returns a bool and writes the result through an out parameter. I also add IsWellFormedUtf8 so callers can check bytes before they convert. I keep the lenient Utf8ToAnsi as it is, since its drop behaviour is still wanted elsewhere. The tests pin down several cases. ASCII converts exactly and stays unchanged. The malformed path fails the exact conversion and the well-formedness check, while the lenient result stays "/C:/Video/ab.mkv". Empty text counts as well formed. Two-byte Cyrillic and four-byte emoji sequences are accepted. Every former caller of the strict form still needs a look.